When an INI file carries a UTF-8 byte order mark and the mark is repeated at the start of the first line, the parser counts those mark bytes as non-ASCII text. A pure-ASCII file then gets flagged as UTF-8 content. Only real non-ASCII characters in the text should count as evidence of UTF-8.

In `addLine`, each raw line is checked to see whether it is all ASCII or valid UTF-8. If it is, `sawUtf8` becomes true whenever the line is not all ASCII. The bytes EF BB BF are valid UTF-8 but not ASCII. So if the first line still begins with a byte order mark, which probably means a second mark is left after any leading one has been dealt with elsewhere, that line alone sets `sawUtf8`, even when the rest of the file is plain ASCII.

My plan is to compute the ASCII test for `sawUtf8` on a view of the line. When `m_lines` is empty and the line starts with the mark, that view skips its three bytes. I leave the `ascii || utf8::isValid` check on the raw line alone. I also still push the raw line into `parseLine`, so the stored content does not change. Only the first line gets this treatment, because a mark anywhere else is genuine content. One edge case: a line that is only the mark gives an empty body, which counts as all ASCII. Tests should cover four cases. An ASCII file with a doubled leading mark should not be flagged. The same file with a real non-ASCII character after the mark should be flagged. A mark on a later line should still count as UTF-8. An invalid line should still set `sawWindows1252`.